Painting the table body costs more than it should. Each cell's text is laid out ahead of time during polish, so painting should only draw it. But the font the painter ends up holding after a font is set on it is probably not exactly the font the text was laid out in, so the text is probably laid out again on every paint. On a busy table that repaints often, this is wasted work on every frame. Cell text should be laid out in the same font the painter will draw it with, so painting does no layout. Changing the font family must still take effect.

Today `updatePolish` copies `font_`, sets the pixel size on it, and prepares each cell's `QStaticText` with it. It does this first at `kPixelSize` and, if the text is wider than the room, again at the fitted size from `fitCellText`. `paint` makes its own copy of `font_`, sets `cell.fit.pixelSize` on it, and calls `painter->setFont`. I expect the font the painter then holds to differ from the copy in some detail, such as how it is resolved. If it does, the static text does not match the painter's font and is probably laid out again at draw time. The point of preparing in polish is lost.

My fix is to remember, per pixel size, the font as the painter actually holds it after `setFont`, and to prepare text with that font. I add a `std::map<int, QFont>` named `paintFonts_`. `paint` stores `painter->font()` the first time it paints at a size. A const helper, `fontOf(pixelSize)`, returns the stored font if there is one. Otherwise it returns `font_` with that pixel size set. Both `updatePolish` and `paint` call `fontOf` instead of changing a local copy. This keeps the two paths in step without guessing what the painter does to a font. Another option is to build a font that already looks like the painter's result, but that depends on painter internals I do not want to copy. `fitCellText` gets `fontOf(kPixelSize)`. Judging from its comment, it mostly cares about the font's family.

The cache keys only on pixel size, so anything else that changes the font has to clear it. `setFontFamily` already marks every cell unfitted. I clear `paintFonts_` there too, so the new family is not hidden behind painter fonts that still hold the old one. If other setters change `font_`, they probably need the same clearing; that still needs a look. The first paint at a new size still uses a font built from `font_`, and text prepared before the cache fills keeps that earlier layout. Whether such cells get prepared again later, or keep being laid out at paint time until something marks them unfitted, needs a check against how `fitted` gets reset. `paint` is not const, so writing to the map there is fine, while `fontOf` only reads it.

A test should paint once and then prepare a cell again. It should check that the font used to prepare the text equals `painter->font()` at that pixel size. It should also cover a fitted, smaller size, not just the full size. A second test should change the font family after a paint and confirm that later layout and painting use the new family, not a cached font.